The tab export of the model tree has to produce exactly one line per attribute, because every line is read back as an outline line. An attribute name, scale text or description that contains a line break must never start a bogus extra line. Today the export depends on a general outline helper in the model layer, so the exporter does not control its own file format. The tab export should state its own format and fully determine it, and it should stay correct for attributes with multi-line descriptions.

At present SaveTreeToTabFile hands the lines from TreeOutlineLines, declared in model/LumoModelOutline.h, to Write8Bit. This exporter defines its own line format for GML and JS next to the save functions, but the tab format lives elsewhere. I want the tab format here too, so that the guarantee of one line per attribute is enforced by the code that writes the file. I could not confirm that a shared outline helper keeps that guarantee for every caller. Other callers of TreeOutlineLines probably exist, and I should check them before dropping the include. I will not change the helper itself.

The new function walks the model with ForEachAttribute. It indents each line by Level() − 1 spaces and writes name, mark, scale and description separated by tabs. The mark is "*" for an aggregate, ">" for a linked attribute and ":" for anything else. When an attribute has no scale, the text "<nedefinirana>" goes in its place. Every free-text field goes through a small OneLine helper. It turns "\r\n" into a single space first, so a Windows break does not become two spaces, and then replaces any lone '\r' or '\n'. The indent is not passed through OneLine, because it is built from spaces and cannot contain a break.

The existing tree-export tests need to call the new function instead of TreeOutlineLines. They should pin down that an empty model gives no lines. They should also check the exact first line, "P\t*\t<scale>\t", where an empty description still leaves a trailing tab. The TabOutline test adds a bare attribute whose description is "dve\r\nvrstici", and it should still give seven lines in total, with that description written on a single line.